Sorting a text column with SortKeys only ever uses one or two threads, whatever the caller asks for, because the part count is clamped to two. On machines with many cores, sorts of large tables leave most of them idle. Sorting should use as many parts as requested, within a sane cap, and still give the same order.

Today the constructor clamps parts to between 1 and 2. sortEntries then takes a single split value, a median of up to 1024 sampled heads, nudged by one when that brings the low side nearer to half. The low entries of the second part then trade places with the high entries of the first, and two sides are sorted. That exchange only works for two parts, so I replace it. I pick sides − 1 split values at even shares of the sorted sample. Each split gets the same nudge toward its share and is kept no lower than the one before, so duplicate heads never straddle a boundary. I find an entry's side by upper_bound over the splits. Each part counts its entries per side, and then entries are moved to the next free slot of their side in cycles.

I cap parts at 64, since each part holds its own writer and its own store of key rests. The class comment has to say so, and it should now call them writers, not collators. Every equal split value, and a head of all ones, must still work. A test should check that the order is the same for 1, 2, several and 64 parts, including heavy ties on the head, and that ties keep number order.